The strace command assembled in `traced` is hard to read: the long syscall filter sits inline in an oddly paired two-column list, and nothing says why writes are traced alongside flushes and renames. It should read clearly and say why, with the traced process and its arguments unchanged.

Right now `traced` builds the strace argument vector as one literal. The formatting pairs words into columns that don't match how the flags belong together: "-e" lands in the same column as "-qq" and "--", and the "--" trails off on its own line. The filter lists fsync, fdatasync, the rename family, and write/pwrite64. A reader can see why flushes and renames matter for crash ordering, but not why plain writes are included. Those writes, both into files and to stdout where the writer acknowledges, are what let the trace order an acknowledgement against the flushes and renames.

I'll pull the filter into a named string, put a short comment on it, and keep the vector to plain flag order. The argument order must stay exactly as it is: strace, -f, -qq, -y, -o, the trace path, -e, the filter, then "--", followed by the writer's words. The set of syscalls must not change either. The "-y" flag, which probably lets the parser tell file writes from stdout writes, has to stay. Because the command itself doesn't change, the existing traced tests should pass as they are.